Engine objects that hold a block from script memory can outlive that memory. When they are destroyed late, they try to free their block in memory that no longer exists. They need a cheap way to tell whether the memory is still alive, so they can skip the free when it is gone.

ScriptMemory tracks blocks through used_, free_by_address_ and free_by_size_. It offers Resize and BlockSize, but nothing that tells an outside holder whether the ScriptMemory object itself still exists. An engine object that stores a block address probably frees it from its destructor. If the memory has already been torn down, that free touches dead maps. A raw pointer back to the memory can't say it has dangled. Making the holders co-own the memory through shared ownership would change its whole lifetime model. That seems too heavy.

I'll give ScriptMemory a private shared_ptr<const char> that it alone owns, and expose a weak_ptr through Lifetime(). Holders keep the weak_ptr and check expired() or lock() before freeing. Copying or moving a ScriptMemory shares or transfers this token. That probably needs a look if the class can be copied. The classes that keep blocks still need to take and check the token. A test should destroy the memory before such an object and confirm its destructor skips the free. It should also confirm the normal order still frees the block.